The Docker test sandbox, the helper behind the dockerize tests, only works on POSIX. It symlinks a shell-script fake docker into a private bin folder. It also sets variables through setenv, unsetenv and getenv and hands native path strings to the code under test. When the test suite is built and run for Windows, the sandbox cannot set up its fake docker, cannot save and restore the environment, and compares paths in the wrong form. The dockerize tests should run on Windows as well as on POSIX, with the same fake docker behaviour and the same expectations about paths.

Right now the DockerSandbox constructor sets up its fake docker by symlinking CORALVANE_TEST_SUPPORT_DIR/fake-docker into bin() as "docker". LinkStandaloneCompose does the same for "docker-compose", and InstallSystemMkcert links fake-mkcert there as "mkcert". The environment is changed with ::setenv and ::unsetenv, and the saved values are read with ::getenv. Every path handed to the environment or to options goes through .string(). AccessOf calls ::stat(file.c_str()). On Windows each of these fails in its own way. A shell script cannot be run as docker. PATH lookup wants a name ending in .exe. setenv and unsetenv are not there. path::c_str() gives wide characters there, so stat does not compile. And .string() gives backslashes, while the code under test and the expectations join paths with "/".

For docker I want one small helper, installFake(name), that both the constructor and LinkStandaloneCompose call. On POSIX it keeps the symlink to the script. On Windows it copies a built fake program (FAKE_DOCKER_EXE, from tests/tools/fake_docker.cpp) into bin() as name plus ".exe". I copy rather than link because symlinks on Windows usually need extra rights, and the program has to sit under the name the lookup searches for. I pass the path through platform::FsPath(BuildPath(...)) so that a non-ASCII build path survives. I have not made a Windows fake mkcert yet. So InstallSystemMkcert records an ADD_FAILURE on Windows, saying there is none. That way a test that depends on it fails loudly instead of quietly doing something different.

The environment handling moves to platform::SetEnv, platform::UnsetEnv and platform::GetEnv. GetEnv already returns an optional, so saving in Set becomes a single line. SetEnv's result is cast to void in both Set and the destructor. The destructor still restores the saved variables in reverse order. I also set USERPROFILE next to HOME, because on Windows the home directory is found through USERPROFILE. Without it, the layout case for an empty env path would leave the sandbox and use the real home.

Paths that go into the environment, into DockerizeWorkingDir, and into the HostsFilePath comparison switch to generic_string(). That keeps the forward slashes the dockerize code and the tests expect on both systems; on POSIX generic_string and string are the same. The layout tests that build expected paths from envRoot(), root() and home() need the same switch. The mkcert path there also picks up ".exe" on Windows. The compose-file test's TMPDIR becomes generic too. The permission check is skipped on Windows, since Windows has no permission bits, and so is the node schema check, because node cannot be started from the Windows tests.

For AccessOf, using file.string().c_str() lets it compile everywhere. Mode bits there mean little on Windows, and the callers probably still need a look to see whether they should skip on Windows.

As for tests, nothing new is needed beyond what these helpers already drive. The layout tests should pin the generic paths, the ".exe" mkcert name, and the USERPROFILE-based home. The compose-file test should keep checking that the temp folder ends up empty. Running the existing dockerize suite on both platforms, with the fake docker found through PATH, is the check that matters.